The arb preset benchmark and the Fourier panel sources don't match the project's formatting rules. Line wrapping and include ordering drift from what the formatter produces. The code should be brought to the formatter's output without changing behaviour, so later edits produce clean, meaningful diffs.

In the benchmark, ArbPresetClick builds a keys array of six widget object names, from cmdPreloadSine through cmdPreloadFourier, and clicks them in turn through QTest::mouseClick. The array is wrapped at a narrower width than the formatter now uses. With the wider column limit, four names fit on the first line, and the remaining two go on a continuation line aligned as a table. In the Fourier panel, the gui includes sit above the core/settings includes, and several MakeKey and connect calls are wrapped in a style the formatter rewrites.

This is a whitespace and ordering change only. I keep every string, the element order and the array length exactly the same, because the benchmark's `next` index cycles through keys by position. Reordering the includes should be harmless, but a build should confirm it. No new test is needed. The benchmark should still compile and click the same six keys.